The man page says nothing about running the proxy as a systemd user service. A user who installs the shipped unit cannot learn from it where the unit lives, how to enable it, how to read its output, how it is confined, or where settings such as the API key or --listen go. The FILES section should cover the unit, and SEE ALSO should point to systemctl and journalctl. The generated page should also carry an SPDX license header, as the other generated docs now do.

The man page generator builds the FILES section from the kFiles table of name and description pairs. The table ends with history.json, and SEE ALSO lists only tor(1) and secret-tool(1). ManPage opens its output with a single "Generated … do not edit" roff comment. Now that a systemd user unit for the proxy ships, the page needs an entry for it. Since every FILES entry comes from kFiles, adding a row is enough. I don't need a separate section or hand-written roff. The description has to go through RoffText like the others, so hyphens and dollar signs in $XDG_CONFIG_HOME should be escaped there, and I'll keep the text plain.

The entry should say the unit lives under lib/systemd/user of the prefix. It should give the enable, journal and edit commands by their real names, since users type them. It should list the sandbox limits: a read-only system, only the settings directory writable, no devices, a private /tmp, and IP and local sockets only. All of that has to match the unit file, which I still need to check. Drop-ins are the place for CORVANE_API_KEY and --listen. SEE ALSO gains systemctl and journalctl. The existing secret-tool line then needs a trailing comma, and journalctl becomes the last line. The completion generator is also getting an SPDX line, so ManPage gets a matching ".\\\"" comment line before the generated marker. Tests that compare the full page or its first line will need updating. They should pin down the header order, the new FILES row, and the exact SEE ALSO text.